The print dialog for the withholding documents shows the print-position correction group exactly as the payroll reports' dialog does. Its title is "印字位置の補正 (mm)", its row labels are "横" and "縦", and its controls are named edAdjustH/edAdjustV and sbUp…sbReset. That dialog should present the group its own way: the title 印刷位置補正, the labels 横位置 and 縦位置, and the control names edPrAdjustH, edPrAdjustV, sbPosUp, sbPosDown, sbPosLeft, sbPosRight and sbPosReset. Tests and anything else that finds controls by name depend on these names. The payroll reports' dialog must keep its present title, labels and names.

Today CorrectionPanel fixes everything in its constructor. The QGroupBox gets the literal title "印字位置の補正 (mm)". The two row labels are anonymous QLabels created inline with "縦" and "横". correctionEdit and button give the edits and tool buttons fixed object names: edAdjustH, edAdjustV, sbUp, sbDown, sbLeft, sbRight and sbReset. No other dialog can get a different presentation, and the inline labels cannot be reached afterwards to change their text.

I'll keep the labels as members, horizontalLabel_ and verticalLabel_, and add one public switch, setDocumentStyle(bool). It sets the title, the label texts and the object names for either style. The constructor no longer passes a title to QGroupBox and calls setDocumentStyle(false) once the layout is built, so the payroll look comes from the same code path and can't drift out of step. I prefer a setter to a constructor argument. The panel is probably built by shared dialog code before it knows which kind of document it serves, and a setter lets that code decide later without changing every construction site. Renaming controls from outside with findChild would work too, but it would spread knowledge of the panel's internals into the dialog.

The edits are members, so they are simply renamed. The buttons are only locals in the constructor, so I look each one up by its current name with findChild<QToolButton*> and rename it. I use a small pair table so both directions are handled: for true, the lookup uses the plain name and the rename uses the Pos name, and for false it is the other way round. The edge cases matter here. The constructor's own call with false looks for sbPosUp and friends, finds nothing, and does nothing. That is correct, because the buttons already carry their plain names. Calling with the same style twice is harmless for the same reason, and the null check keeps a missing button from crashing. Switching back and forth also works, because each call looks up whatever name the button has now.

The header needs a forward declaration of QLabel, the two new members, and the declaration with a short comment on which dialog uses which style. The dialog that prints the withholding documents still has to call setDocumentStyle(true); that wiring lives elsewhere and I still need to check it. Existing tests that click sbDown or sbRight, or read edAdjustV, in that dialog must switch to the new names.

The printing test should click sbPosDown and sbPosRight and read edPrAdjustV to show that the correction is carried between dialogs under the new names. It should also take the parent of edPrAdjustH as a QGroupBox and check that its title is 印刷位置補正, and check that sbPosReset exists. Together these pin down both the renaming of the local buttons and the title change.